Opening a workbook holds more memory than it needs. The loader keeps the whole file's bytes alive after the workbook stream has been taken from them. Each sheet it reads also keeps a full parsed copy of every cell, blank placeholders included. Large workbooks should open and read with a smaller footprint, and every cell should still read exactly as it does today.

Right now WorkbookData::load moves the stream out of the opened file but leaves `file.container` alive until the function returns. That means the whole file's bytes are held while parseGlobals runs over them. Resetting the container right after the stream and properties are taken lets that memory go before the globals are built. Nothing later in load should touch the container, though I need to confirm the stream does not borrow from it. Then there is `sheet(index)`. It caches a `biff::Worksheet` from parseWorksheet, which keeps every cell, including plain blanks. I want to cache a `biff::CellIndex` built over the same stream, globals and index, and have `sheet()` return it. Its rows hand back cells in order and `find()` looks one up.

Callers that walked `.cells` now have to loop over `rowLimit()` and `row()`, and `cellValue` should take the cell itself. The error wrapping into AutomationError stays as it is. Tests should check that, per sheet, the index matches parseWorksheet on each cell's type, text, xf, code and number, with NaN counted as equal. The index may leave out plain blanks. The rows must come out in the same order, the warnings must match, and both readers must accept or refuse the same sheets.